Several source files have lines that run past the project's column limit: one-line if statements with initializers, a stable_sort call with an inline lambda, long test assertions, and long function signatures. They are hard to read in side-by-side views and make any later formatter run noisy. I want these files brought within the limit so they read the way the rest of the code base is laid out. Nothing about how layouts are loaded, how filter expressions are tokenized or evaluated, or what the tests check should change. This is a layout-only cleanup.

The grid layout loader works correctly. loadKeyValues copies the stored Filter blob only when readBinary returns a non-empty value. orderByIndex stable-sorts items by their read index and then renumbers them by position. sortFrom rejects stored values outside the range from ColumnSort::None to ColumnSort::Descending and keeps the current setting instead. loadColumns leaves sortedOrder alone when SortedOrder reads back as -1. The only problem is width. Several of these statements, and similar ones in the filter parser, the INI reader header and the layout tests, overflow the column limit because a whole statement, call or signature sits on one line.

I'd rather wrap them the way the formatter would than restructure anything. For example, I could split the sortFrom range check into named bounds or pull the stable_sort comparator into a named function. Either one would change more than layout and would make a style pass harder to review. So the bodies of the single-statement ifs move to their own indented line with no braces added. The stable_sort lambda moves to a continuation line aligned under the first argument. The long sortFrom call assigned to column.sorted breaks after the equals sign. The parameter lists in readBinary, writeBinary, Parser::joined and compareValues wrap after a comma. The from_chars if-initializers in the number parser break before the condition.

The edge cases are about keeping the meaning identical. A wrapped unbraced if must still govern exactly one statement. The if-with-initializer must keep its semicolon between init and condition. The tokenizer's while condition in the number branch has nested parentheses around the exponent-sign check, and these must stay balanced after re-wrapping. The comments in loadColumns and above orderByIndex stay where they are.

The change touches only layout, so I don't plan a new test. The existing layout tests should pass unchanged. These include the round trip of colDomain's Descending sort, the Filter presence check and the first-start FactoryDefault write. Some of those tests are themselves being re-wrapped, so their string literals and expected values need a careful check that they are character-for-character the same. Running the formatter once more afterwards should produce no further edits.